The right-lean maze test only checks where the ball ends up after 64 steps. A wrong per-step acceleration could still let the ball settle against the corridor wall, so the test would pass. Add a check on the velocity after one step, so that errors in the tilt-to-acceleration mapping are caught directly.

Today RightLeanRollsTheBallToRestAgainstTheCorridorWall leans the board with LeanTo(550, 300), runs 64 steps and asserts only the resting X and Y. A resting position against a wall is an attractor: almost any positive x acceleration ends at the same contact point, about -3.85 minus 0.269. The test therefore says nothing about the size of the lean input, which I take to be nLeanX of -100, or about the per-step acceleration.

I want to split the run into one step and then 63, keeping the total at 64 so the final assertions still hold. After the first step I check GetVX() against 0.3125 with a tight tolerance. That value probably follows from the lean-to-acceleration scaling over one tick, so I should confirm it against the physics code before I fix it in place. I also note the input value in the LeanTo comment. Checking GetVX right after one step is better than checking the X position mid-roll, because it does not depend on when the ball reaches the wall.